Saving a document currently builds the whole serialized design in memory before the file is replaced. Large designs therefore hold a full extra copy in RAM while saving. The save should stream straight to disk and still leave the old file untouched if the store fails or is interrupted.

Right now `ReplaceFile` takes a finished byte vector. It creates the temporary, sets its mode, writes all the bytes with `WriteAll`, fsyncs, and only then reports `TemporaryWritten` and `ReadyToRename`. `CDocument::SaveToFile` fills a `CMemFile` through `CArchive` so stored records can patch their lengths in place, then hands over `image.Data()`. That is the in-memory copy I want gone. I'll split the replacement so the caller writes into the temporary's descriptor. `ReplaceFileWith` takes a `write(fd)` callback that returns 0 or an errno. `ReplaceFile` becomes a thin wrapper whose lambda returns `errno` when `WriteAll` fails. The callback's error is kept, and fsync runs only if it returned 0. The `TemporaryWritten` and `ReadyToRename` notifications fire only when both succeed.

An exception thrown from the callback has to abandon the replacement. I still need to check that the temporary is cleaned up on that path. Records whose start has already left the archive buffer must patch back into the file, and that probably needs the file writer to support seeking. That is why the save gets a 1 MiB buffer. Tests should cover three things: a callback error leaves the old file intact and is returned unchanged; a throw mid-store leaves no temporary and no change; and a save whose records span the buffer round-trips correctly.